Recursive delete and recursive read-only changes on folders work by path. Each entry is looked up, and then reached again later through a path built from its name. Folders under the shared data root are open to every user. A subfolder that is listed as a folder can therefore be replaced by a link before the walk goes into it, and the walk then acts on items outside the tree it was asked to handle. I want both walks to act only on the items they actually listed and never follow such a swap. Copying and the results callers see today should stay as they are.

At present, `DeleteItem` with recursion calls `OsFileDirPlatformPrepareToEmpty` on the folder's path. It then runs `ForEachEntry`, which joins each entry's name onto the folder path and recurses into `DeleteItem` with that string. `SetAccessItem` does the same for read-only changes. Every level re-resolves a full path, so nothing ties the folder being emptied or changed to the item that was listed a moment earlier. If a directory entry becomes a link between the listing and the descent, the next lookup goes through the link. On POSIX even `chmod` in `ChangeMode` follows links.

Checking again with an lstat just before descending would narrow the window but not close it, because the path is resolved once more after the check. The fix is to hold each folder open while the walk works inside it. I'll add an opaque `OsFileFolder` with platform calls to open a folder (top-level or relative to a parent), list it, remove an entry relative to it, and set read-only relative to it. On POSIX the handle is a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`. It is checked against the device and inode that `OsFileItem` must now carry. Mode changes go through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, falling back only when the item is not a link. On Win32 the handle is just the folder's path, with the same interface. The old "make writable before emptying" step becomes a flag on open, so `OsFileDirPlatformPrepareToEmpty` goes away.

For deletion, `DeleteEntries` lists the open folder into a vector first and only then removes entries, so the directory is never changed while it is being read. `DeleteEntry` refuses system items, FIFOs, sockets and devices, as the `default` branch of `DeleteItem` already does. It removes links as links. For a real folder it opens the subfolder relative to its parent, empties it, and removes it relative to the parent. The first failure ends the walk with its status, as the stop-on-failure behaviour does today. A path that is too long gives `OS_STS_BADARG`. A folder that cannot be opened or listed gives a failure and is logged. `DeleteItem` keeps handling the top item by path, but empties it through the open handle.

For read-only changes, `SetAccessEntries` recurses through open handles, subfolders first. It logs single failures and moves on, matching the old behaviour where per-entry results were not gathered. I'll move the check for an invalid access value in `OsFileSetAccess` ahead of the walk. Today `SetAccessItem` walks the whole tree first and only then rejects a bad value at each level, so nothing gets set anyway. Checking first just skips that wasted walk. `OsFileDirPlatformSettle` still runs only when `a_lDepth` is 0.

After this, `CopyFolder` is the only user of `ForEachEntry`. I can drop the stop-on-long-path flag and the bool return from the callback. Since the loop already ends only on a non-success status, the final check needs only to ignore `OS_STS_NOFILE`. `OsFileDirPlatformMakeDirectory` should also use the non-following mode change. The Win32 side needs `<vector>` and `<new>` for the list and the nothrow allocations.

Tests should cover the following:
- A recursive delete removes nested folders and read-only files.
- A link inside the tree that points at an outside folder is removed as a link, and the outside target is left intact.
- A FIFO in the tree makes the delete fail and stay in place.
- A recursive read-only change reaches deep entries and can be undone.
- An invalid access value returns `OS_STS_BADARG` and changes nothing.
- Copying behaves as before.

If possible, a POSIX test should also swap a listed subfolder for a link before descent and confirm that the walk refuses to enter it, because the device and inode no longer match.